Reading an ensemble and reading a module tree each carry their own copy of the same edit-bracket error handling. That handling begins an edit, reads, and on a refusal keeps the error text, deletes what was read, ends the edit and rethrows. The copies can drift apart. Both readers should follow one shared bracket so that a failed read cleans up the same way everywhere.

KEnsemble::ReadEnsemble calls root->BeginEdit and runs ReadTree, the root-streamed check, CheckStreamEnd and the sample store's ReclaimBuffers inside a try. In the catch (int) it saves PendingErrorText first, because ending the bracket may show boxes that would replace the pending text. It then deletes every child of the root, calls EndEdit and rethrows with ThrowError. KSModul::TreeIo::Read has the same shape around ReadLevel, with DropChildren as the cleanup. Only the read step and the cleanup step differ, so I pass both as lambdas to one shared ReadBracketed helper. That keeps the order exact: save the text, drop, end the edit, throw. A plain RAII guard would not do, because the cleanup has to run before EndEdit and only on a refusal.

In ReadEnsemble, UpdateInstrVoices and the nextModuleId update still run after the bracket, only on success. A test should feed a truncated or non-root stream and check three things. The root ends empty, the edit bracket is balanced, and the refusal message is the original one, not one shown while the bracket closed. A valid stream should read the same as before.